When a receiver's state file holds a number that an unsigned 32-bit field cannot take, such as "-1", "-5" or a value above 4294967295, the program wraps it into a huge value or keeps only the low part. Such values should count as "no number" so frequencies, steps and counts stay sane.

Today the state-file readers use ReadU32, which casts ReadInteger's 64-bit result straight to uint32_t, so "-1" becomes 4294967295 and an oversized value loses its high bits. A few callers clamp ReadInteger's result instead, which turns a channel count of "-3" into 0 and empties every channel at the next write. I want one reader that gives "none" unless the text really holds a number the field can take. It skips blanks, accepts an optional '+', requires a digit next (so any minus sign, "-0" included, is rejected), hands the rest to ReadInteger, and rejects anything above UINT32_MAX. A second helper returns that value or 0 for fields whose value is used as read.

I am keeping ReadU32 as it is, because its documented wrapping may still be relied on elsewhere. The callers in the channel reader, the bank and search-bank keys and the head fields need to move to the new helpers. The count key uses the optional form directly, so that a missing number means "read all records" rather than "read none". Tests should pin down these cases: "-1" reads as 0, "4294967296" reads as 0, " +12" reads as 12, "x" and "" read as none, and a count of "-3" keeps the records the file holds.